The rule grid widget is LoRaWAN-specific, yet it sits among the generic shared UI components. It should live with the other LoRaWAN interface code, next to the rule tables window that uses it. Then the generic UI folder holds only generic pieces, and a feature's code stays in one place. Nothing a user sees should change.

This German-language window test includes the grid header from the generic ui folder, while the window that hosts the grid, RuleTablesWindow, already lives under lorawan/ui. Once the header moves to lorawan/ui, this include has to follow. I put it in alphabetical order, just before the RuleTablesWindow include, so the include block stays sorted. Any other files that include the old path, plus the build lists that name the source file, probably need the same update. I still need to search the project for every reference to the old header path.

While I am in this file I also wrap the long EXPECT_EQ on the parity label text of ParameterWindow onto two lines. The line is too long, and wrapping it changes no behaviour. No new test is needed, because this is only a move. The real check is that the whole project builds and the existing German window tests still pass, including the one that checks nothing is cut off in English or German.